An image can only be read one texel at a time. Code that scans a whole region, such as the hole finding in the spy object's picture, has to make a separate read for every pixel. Callers want to read a rectangle of texels in a single pass. Any part of the rectangle outside the picture should read as 0, and a picture that cannot be read should be reported as such.

Today the image class offers only getPixel, which gives one ARGB texel and returns 0 outside the picture, for format code 0, or when the texture cannot be read. SpyObjImage::FindHoles calls PictureHit for each pixel of its source rectangle. Judging by the name, that probably reads one texel per call, probably taking a texture lock each time, which is wasteful for a flood fill over the whole region. I'm adding a rectangle read to the header: an x, y, width, height and an output vector of uint32_t, filled row by row. I'm using a caller-owned vector instead of returning a fresh one so the caller can reuse its buffer. The bool return tells "cannot read" apart from "read, but partly outside". Because of that, FindHoles can bail out when the read fails instead of treating every pixel as clear. The header needs to include <vector>.

The edge cases come from clipping. The vector is sized to the full rectangle and zeroed first, and only the part that overlaps the picture is locked and filled. A rectangle that lies wholly outside returns true with all zeros. A width or height of zero or less returns false. Format 0 also returns false, while getPixel returns 0 for it. The test should check that a 3 by 2 block starting at x = -1 matches the same texels read one by one with getPixel, for each display format.